The simulator sources are formatted inconsistently. Some long expressions are wrapped early by hand, others run much further. Template headers are split in some places and not in others. The profile tables for the card's inputs and outputs are hard to scan because their columns do not line up. Every edit to these files brings reflow noise, and reviewers have to work out whether a change is real or just whitespace. I want the whole codebase, this file included, brought to one agreed layout, so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

The file currently wraps long expressions at a narrower width than the rest of the project seems to use. The `MonotonicSinceNow` lambda splits its `static_cast` and `duration_cast` across four lines. The ternary in `ReadInputRegisters` breaks before the colon. The raw-value assignment in `RefreshDynamicEntries` opens `CardBytes::U16` on the left-hand side's line and wraps its argument beneath. `SetOutputRaw` aligns its second argument under the opening parenthesis. None of this is wrong, but the same constructs are broken differently in neighbouring files. Examples are `CardHistory::Count` and `Samples`, `SimulatedPlant::HistoryValue`, and the test's `find_if` over the eight-day data. So nobody can rely on a single style.

The cause is that the code has been wrapped by hand, or by differing editor settings, instead of by one shared formatter configuration. The fix is to settle the rules once and reformat everything in a single pass. The rules are a 100-column limit, a preference for breaking right after `=` so the whole right-hand side stays on one line where it fits, short template declarations such as `template <typename F> auto Guard(F function) const` kept on one line, and array initialisers laid out as aligned columns. I prefer this to fixing only the spots that look worst. A partial cleanup would leave the next person to hit the same drift.

The `inputProfiles` and `outputProfiles` tables are the one place where layout helps meaning. Each position is a card channel, and the comment above them walks through voltages, percentages, limits, digital points and so on. With column alignment, the two rows of each table line up element by element. Padding the single-digit values and widening the columns that hold `digital` makes each row's entries read down in clean columns. The values and their order must stay exactly as they are. Only whitespace may move inside the braces. The same goes for every other touched expression: operand order, casts and the ternary conditions must come through unchanged.

This is not confined to one file. The history, plant and guard code and the simulator tests all need the same pass, or the inconsistency just moves around. The formatter configuration that drives this probably belongs at the repository root so editors and any CI check pick it up. Whether one already exists and only needs adjusting still needs a look.

Since no logic changes, the existing tests are the real check. The `FullCardSimulatorTest` cases, such as the eight-day data test, should build and pass untouched. A useful addition would be a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the codebase from drifting back to hand wrapping.